The About window test builds the window from nothing and reaches straight into its public widget members: lblTitle, lblVersion, cmdOK and the rest. The windows are moving away from a shared global state with publicly exposed controls. They are moving toward being constructed with the application state they need and with a host that opens other windows. The About box is one of them. Its test should keep checking the same things: title, version text, the non-empty description, disclaimer and privacy text, the icon, the OK button, that the window is not modal, and that it closes and deletes itself. It should do this without depending on public members. It should also confirm that the About box asks its host to open nothing.

Today the test does `new frmVRAbout` with no arguments and reads each control through a public pointer member. The other window tests are already changing shape. The main-window tests look controls up by object name with `testing::find<T>` instead of reaching into members like `main->mnuCut`. The export tests use a fixture and `control<QLabel>("lblExpBanner")`. So frmVRAbout is probably getting a constructor that takes an `AppState` and a window host, with its widgets no longer public. The test has to follow both changes.

To build the state I need the same fakes the other fixtures use: `ScriptedDialogs`, `ScriptedPrinter`, and a `FixedClock`, passed to `AppState` along with an empty final argument. I also need a `ScriptedWindowHost`. I considered reusing the main-window fixture, but the About box needs no main window. A plain TEST with locally built fakes keeps it self-contained.

Each widget is found by its object name through `find<QLabel>` or `find<QPushButton>`. That depends on the form setting those object names, which the other tests already rely on for their windows. `picIcon` is a QLabel holding a pixmap. The find helper probably fails the test if the name is missing, but I should check how it behaves when it returns null.

The behavioural checks stay as they are:
- the window title is "About Varnel";
- the version label reads "Version " followed by VARNEL_VERSION;
- the window is not modal;
- clicking OK hides it;
- after posted DeferredDelete events are flushed, the QPointer is null, so the window deletes itself on close.

One new assertion goes in: `host.calls` is empty at the end. Showing and dismissing the About box should never ask the host to open another window. This check will catch any future wiring mistake of that kind.